When a cache lifetime option (`--expire`/`-e` or `--nexpire`/`-n`) gets a value the cache cannot store, the error message names a number the user never typed. For example, `--expire -1` is refused with a huge wrapped-around number instead of `-1`. The error should quote the argument exactly as given, in the same wording the parser uses for any invalid value such as `abc`. Each option should also keep its own name in the message. This matters because users need to recognise their own input in the complaint.

Today each lifetime option is a plain `po::value<unsigned int>` bound to `expire_hours` or `nexpire_hours`, with hard-coded defaults of 168 and 24. A notifier from `lifetime_check` compares the number with `max_lifetime_hours`. If it is too large, the notifier throws `invalid_option_value` built from `std::to_string(hours)` and sets the option name by hand. By then the typed text is gone. A negative argument has already been read as an unsigned, so it wrapped to a very large value, and that value is what gets reported. The check also runs at notify time rather than while parsing, which is why the option name has to be set manually.

The fix is to do the range check at the point where the text is still available. I can give the lifetime its own small wrapper type and provide a `validate` overload that argument-dependent lookup finds. That overload calls `check_first_occurrence`, so a repeated option still gives "should only be specified once". It takes the single string and converts it with `boost::lexical_cast<unsigned>`. It throws `invalid_option_value(text)` in two cases: when the cast fails, and when the result exceeds `max_lifetime_hours`. Since this happens during parsing, the parser adds the option name itself. A negative number still converts to a huge value and is refused, now quoting the original text.

A shared helper builds the option from the target field. The field's current value becomes the default, and a notifier writes the parsed value back. This removes the duplicated 168/24 literals, but it relies on the fields holding their defaults before parsing. I still need to confirm that `expire_hours` and `nexpire_hours` are `std::uint32_t` and are initialised to 168 and 24, so that `--help` and the cache rows stay unchanged. The default's text form is passed explicitly because the wrapper type cannot be printed.

The startup tests should pin the exact messages. A repeated `-e` should still give the once-only error. `--expire abc` should give "the argument ('abc') for option '--expire' is invalid". A negative or oversized value should be reported as typed. A missing value should still fail with status 1 and write to standard error.